Formatting a card dismounts its volume before the card is opened for writing. If another program is writing that card, the format is refused only after the dismount, and the volume is left unmounted. When the card is busy, the format should refuse and leave the card exactly as it was.

Today FormatCard calls HoldVolumeDismounted first and only then runs CloseDevice and OpenDevice(physical, kReadWrite). A read-write open of a writer now takes the card's writer lock and is refused at once when another program holds it. In the current order, that refusal arrives after the volume has already been taken away from its owner. So the fix is to reorder. I close any earlier device, open the physical device read-write first, and only then dismount. That way a busy card fails before anything is disturbed. Retrying the open after the dismount would not help, because the harm is already done by then.

The new order brings a new failure path. If HoldVolumeDismounted fails after the open succeeded, I have to call CloseDevice before returning false, so the lock isn't kept. The open's own failure already returns false.

A test should pin down that a format against a card another program has locked returns false without dismounting or writing anything. The raw-device tests cover the lock itself.